The simulator cannot yet mimic a converter that sends each RTU answer a second time. Without that, nobody can check end to end that the client never takes a stale copy for the answer to its next request. A "repeat" fault is wanted, with an optional delay and the usual node/register conditions. It should send each answer again after that delay, and the next answer only after the copy.

The client is learning to treat an RTU frame with anything other than silence behind it as out of step, and to ask again. Its unit tests use a scripted line, but the simulator process has no fault that produces repeated answers over a real socket. I am adding a repeat fault to the fault parser and engine. It defaults to 150 ms and accepts forms like repeat=80ms@node=2. The plan gives a repeatMs of -1 when the fault does not apply. The tricky part is ordering. When two requests arrive back to back, the second answer must not overtake or interleave with the copy of the first. The copy has to be queued ahead of the next reply, not just sent off on a timer.

The process test pins this down over RTU-over-TCP with node 2 and repeat=100ms. It sends two identical read requests in one write and collects until three answer frames have arrived, or 10 seconds pass. The bytes must be exactly three copies of the expected frame. The copy must come no sooner than 90 ms after the first answer. I leave an upper bound out, because a loaded machine may only delay it. Since all three frames are identical, the test checks count, order and the minimum gap, not which request each frame belongs to. The parser tests should also accept the bare and zero forms and refuse "fast". They should still refuse a time unit on faults that take none, such as exception.